The concurrency test where a reader follows another station's appends across packs and zaps does not test what it claims. The browsing station is the same one that takes the table exclusively and packs or zaps it, so the reader only ever sees its own rewrites. The test should have a separate station do the packing and zapping between the browser's opens. Then it shows that a reader copes with changes made by someone else.

Right now the loop makes one Station s on the directory and uses it for everything. Each round it opens the table to browse. Then on rounds where round % 4 is 1 or 3, it keeps trying open(s, OpenMode::Exclusive), up to 20000 tries with a 250 µs sleep between them. After that it works on s.areas.area(1), packs or zaps, and closes area 1 on s. Because the browser did the pack or zap itself, any state it caches about the table (record count, header, buffers, file handles) may already agree with the new file. The case the test is named for, a reader picking up a rewrite made by another station, is never really exercised.

I'll add a second Station, packer, on the same dir.path(), and send the exclusive open, the work area, the pack/zap and the close through it. The appender subprocess stays as it is, and so does the browsing on s. This is lighter than starting another process, and it still gives two separate sets of station state. Being exclusive now also has to hold against s's own earlier open. That is probably fine because the browse area is dealt with before the exclusive attempt, but it is worth checking. The gone set and the checks on s should then catch any record the browser still sees from before another station's pack or zap.